The submission reader can only be used as a whole. It reads the contestant number and task name, then each block, and judges every grid, stopping at the first refused one. A diagnosis step is coming that needs to walk a submission the same way: the same header checks, the same block headers and the same row-length checks. It must do this without the grid verdict ending the read. It also needs the wording of the refused-block message. Those steps should be usable one at a time, and the ordinary judging run must keep its results and messages exactly as they are.

Right now `readSubmission` does everything in one body. It reads the contestant number and the task-name line ("drugi", check 254). It then loops on `readLineIfPresent`, skipping empty lines, and hands each non-empty line to `parseBlockHeader` to get the test case number. For each block it calls `readSubmittedGrid`. That function keeps the header line number in a local, reads `n` rows with `readRow`, and throws check 217 on a row of the wrong length. It then runs `checkGrid` and throws check 221 with a message composed inline from that local. No caller can read a block's rows without also judging it, and none can get the header line number or the 221 wording on its own.

I'll split this along its natural seams and keep `readSubmission` as a composition of the pieces. One piece reads the two header lines. One passes over empty lines to the next block header and returns its number, or 0 when the file ends first. One reads a block's rows. One builds the 221 message. The sentinel 0 is unambiguous, because a header only parses to a number from 1 to testCount. The obvious alternative is a flag on `readSubmittedGrid` to skip the check. That would tangle two uses in one function. The diagnosis caller, probably the one that will use the new every-fault sweep, would still have no way to get the message.

Once row reading is its own function, the header line number can't stay a local in the judging function. I'll store it on `SubmittedGrid` as `headerLine`, set from `reader.lineNo` when row reading starts. That is the same moment the old local was taken, right after the header line was read. The loop in `readSubmission` becomes a for loop driven by the block-header reader, still reusing one `SubmittedGrid` and one line buffer. Trailing empty lines at the end of the file still end the read cleanly rather than raising an error. The declarations go in the header, with `<string>` and `<string_view>` included there.

Tests should pin down the following:
- `readSubmission` returns the same results as before on valid files.
- The 221 message text is byte-for-byte unchanged and still names the block's header line.
- A short row still raises 217.
- The block-header reader returns 0 after trailing blank lines and skips blanks between blocks.
- `block.headerLine` equals the line number of the block's header when blank lines come before it.